When an installed copy of the program starts without a store, the user can be asked to choose one, and may decide to quit instead. Today startup treats that the same as a real failure and the process exits with code 1. Declining should be a clean exit with code 0. Separately, on Wayland the program's windows should match the installed desktop entry and show its icon.

Right now `Startup::start()` builds the main window and the `StoreConnection`, calls `openStore()`, and returns nullptr whenever `hasStartupFailed()` is true. `Startup::run` turns any nullptr into an exit code of 1. With the first-start choice of a store, which `StoreConnection` will expose through `wasStoreDeclined()`, a third outcome exists: nothing failed, the user just declined. The caller can't tell that apart from a failure, because a null program carries no reason. I'm giving `start` an optional `int* exitCode` that defaults to nullptr, so existing callers such as the tests that call `Startup::start()` bare keep compiling. It is set to 0 when the user declined and 1 on failure. I prefer this to returning a richer result type because it leaves the Program return untouched. I check `declined` first so that a decline is never reported as 1, even if the failure flag also happens to be set. `run` seeds the value with 1 before the call, in case `start` returns nullptr without writing it.

I'm also calling `QGuiApplication::setDesktopFileName` with a new `AppInfo::kDesktopFileName` constant, so a Wayland compositor can match the windows to the installed entry and its icon. Tests should pin down that declining returns nullptr with exit code 0, shows no window, and writes no chosen store to the settings.